The emulator and serial-link code still carries its old naming: a plain enum with upper-case constants for block spaces, and Hungarian-prefixed members such as the baud-rate field. This is inconsistent with the style the rest of the code is moving to. Rename these so they read consistently, and keep this identify-job test fixture compiling and behaving exactly as before against the renamed emulator and port settings.

The fixture builds a unit image from the edits and pairs each of its four slots with an emulator block space and a first block. The pairs are general from 0, input from 0, input from 24, and alarm from 0, written with the old unscoped names like SPACE_GENERAL. It also sets the port's baud rate to 110 through m_nBaudRate. The emulator's enum is becoming a scoped enum with mixed-case enumerators, and the line settings are dropping their type prefixes. Once those land, this file no longer compiles. So the only work here is to spell the four places as BlockSpace::General, BlockSpace::Input and BlockSpace::Alarm, and to set m_baudRate. I keep the same offsets and the same 110 value with its comment, since the pty ignores the rate anyway.

A scoped enum won't convert to int implicitly. That probably matters wherever other code casts or indexes by space, and those spots need their own look. Here the values only go into a std::pair and are passed through, so nothing else changes. There is no new behaviour to test. The existing identify tests passing unchanged is the check that the rename kept the same slots and timing.